When the log cleaner is pointed at a file that is not a Win-ZOL logbook, it still "cleans" it. Every record is either copied into the new logbook or dumped into ERROR.LOG. Such a file should be refused outright, with nothing written, so that junk never passes for a cleaned log.

Today CLEANLOG opens the source and goes straight on to the notes file and the copy loop. It never asks whether the records look like QSOs at all. A file of any other kind gets split into copied and removed records, and the fuzz harness's invariant that copied plus removed equals every whole record holds even for nonsense. I want a pre-pass over every record before anything is opened for writing. It counts the records that logbook::readsAsQso rejects, meaning those with neither a date nor a record end. Then I hand that count, and the rest of the records, to refusedForJunk. That is the same helper the importers now use, so the refusal box and its rule stay uniform.

The rule is "more junk than good": zero junk never refuses, and a tie is not refused. An empty file counts zero junk and so passes. Because the check runs before the notes file is opened, nothing gets written on refusal. The fuzzer should pin that down: when notRecords outnumbers the rest, the copied records, ERROR.LOG and the notes output must all be empty. Otherwise the old copied-plus-removed invariant still holds.